A sign-in reply (login, register or refresh) is accepted as long as its "token" is JSON text. An empty token, or one with line breaks, tabs, NUL or other control characters, is stored and then sent as a header value on every later request, which ends or breaks that header. Such a reply should be refused as malformed, and the token already signed in should stay. Also, when a refresh is refused as revoked, a token stored in the meantime by a newer sign-in should keep its cached user instead of being wiped.

Today readSignIn checks only that "data" holds a "token" that is a string and a "user" that is an object, then builds the SignInReply straight from the token text. Nothing looks at the content of that text. Because the token is stored and later goes out as a header value on each request, a CR or LF in it ends the header early, and other control characters break it. An empty token passes too, and nothing useful can be sent with it. The tests around malformed replies already expect a FormatError and nothing stored, so this belongs in the same place.

I will convert the token to a QString once, keep it as tokenText, and reject it if it is empty or if any UTF-16 unit is below 0x20 or equal to 0x7f. That covers CR, LF, tab and NUL. QString::fromStdString keeps an embedded NUL, so a token such as "a.b\0c" still fails the check. Characters above 0x7f are not part of this rule. The failure is a FormatError whose message says "token" and "control characters". The check runs before "user" is looked at, so it throws before anything is stored. The reply is then built from tokenText rather than by converting the token a second time.

I could strip the bad characters, but the result would be a token the server never issued. I could also refuse it where the HTTP client sets the header, but by then the token is already stored and every request would fail. Refusing it while reading the sign-in reply keeps storage clean and reuses the existing malformed-reply path, and login, register and refresh all go through readSignIn.

The revoked branch of refresh currently awaits _clearToken and then calls _clearCachedUser. As I understand the client, it has already deleted the token this request carried when the refusal came back. So a token found in storage now most likely comes from a newer sign-in that finished while the refresh was in flight. Clearing it would sign that user out. I will ask _getToken instead: only when no token is stored do I clear the cached user. TokenRevokedException is thrown either way. I should confirm that the client really drops the token on that refusal, or this branch leaves a stale one behind.

Separately, this file and the shared support header each define a utf8 and a nullable helper. The JSON reading utilities already provide jsonread::fromQString and jsonread::fromOptional, which do the same job: a QString becomes JSON text, and an absent optional becomes null. I will remove the local copies, include the json_read header, and use those converters in login, registerUser, requestPasswordReset, changePassword and changeEmail. The support header will re-export them with using-declarations so the other operation sources can call fromQString and fromOptional from there. I also need <algorithm> for std::none_of.

The test should sign in first and remember the stored token. It should then answer /auth/login, /auth/register and /auth/refresh with a 200 whose token is, in turn, empty, has an embedded CRLF header line, LF, CR, tab, or a NUL. Each call must fail with a FormatError whose message mentions "token", and the stored token must still equal the earlier one. I should also still cover the revoked refresh: with no token stored the cached user goes away, and with a newer token stored both survive.